System dialogs (windows of class #32770) are meant to be handed to whatever dialog skinner the application has registered, but nothing tests that route. Please cover it. When a plain dialog is shown and activated, the skinner should be asked once with that dialog. If it declines, the dialog stays native with no provider left behind. If it accepts, the dialog keeps a provider. A second dialog raised over a skinned one should stay native without asking the skinner again. The registration code and the window-class lookup are also duplicated across files and should be shared.

Two places build the same token-returned registry by hand. Dialog skinners and adapter handlers each keep a vector of shared_ptr, push a registration and hand back a TRemovalToken that erases it. The same ClassNameOf wrapper around GetClassNameW is also copied in two files. I am moving both onto one shared TRegistrations container and one WindowClassName helper. The callers then only read Entries(). TacDialogProvider::InitDialog keeps its logic. It returns early for classes other than #32770 and TMessageForm, returns early when no skinner is registered, and otherwise copies the latest skinner before calling it, because the skinner may register or unregister while it runs.

That refactor touches the dialog path without any test pinning it, so I want an AutomaticSkinning test. It will use a small ShownDialog helper that creates a visible #32770 popup with a caption and activates it with SetActiveWindow. The skinner records provider.DialogHandle() and returns a flag I control.

The test should pin three things. First, a refused dialog is asked about exactly once and afterwards ProviderOf returns null, so declining leaves no provider behind. Second, an accepted dialog keeps a provider. Third, a further dialog raised while the skinned one is up is not offered to the skinner at all, so the count stays at two, and it gets no provider. I am not yet sure which rule suppresses that third request, and I still need to check the activation hook to confirm it. The test needs the vector header for the recorded handles, and the skinner token must outlive the dialogs it skins.